The preset wire tests are spread over more test cases than they need to be. One of them also checks the order in which fields are declared in the message descriptor. That is a detail of the schema's layout, not of what goes on the wire. I want the preset wire checks gathered into fewer, tighter tests. They should still pin down the unknown mode and the field order on the wire, and should not break when declarations are reordered.

Today there are two separate tests. MinusOneModeIsTheDefaultAndATenByteVarint checks that a fresh WSDK_Preset reads mode -1 and that WSDK_FLAT_MODE_UNKNOWN survives a round trip. PresetInfoWritesSettingsBeforePredefinedFlag builds a Preset_Info with one setting (id 2, value 9) and the predefined flag. It compares the serialized bytes to 0x32 0x04 0x08 0x02 0x10 0x09 0x38 0x01, so field 6 is written before field 7. It then also asserts, through GetDescriptor, that field(5) is number 7 and field(6) is number 6. That last part only says the declaration order differs from the number order. The byte comparison already proves what matters to a peer: serialization follows field numbers, not declaration order.

I fold the second test into the first and rename the first to UnknownModeAndFieldOrder, since the old name no longer covers its body. I put a short comment in front of the Preset_Info part. I keep the byte-exact comparison with the explicit length of 8, because the body contains no NUL but an exact length avoids surprises. I drop the intermediate bytes variable, which would otherwise collide with the one already in scope. I drop the descriptor checks, so reordering fields in the schema no longer fails the test unless the wire bytes change. CreateResponseUsesThePackagelessResult stays as it is.